The main accounting form has no reachable reversal ("Storno") dialog. A user who wants to reverse a journal booking has to pick the row by hand. The CLI and the tests also have no way to drive the dialog. What is wanted is a reversal dialog that belongs to the main form and is reachable from it, and that gets out of the way when booking entry asks it to close. This lets a chosen journal row be reversed into the batch, from the UI, the CLI (`storno AUTONUMMER`) and tests.

TFBuchhaltung currently owns the BookingEntry and ChartOfAccounts helpers, created in the constructor, but it does not own the journal dialog (TFJournal). I'll add a reversalDialog() accessor that creates the dialog on first use and keeps it in a unique_ptr. Building it lazily rather than in the constructor means startup doesn't construct a dialog most sessions never open. It also avoids needing the journal tables before openTables has run. Keeping the instance means the CLI and tests see the same object on each call. The header only forward-declares TFJournal, so this file must include posting/UJournal.h. The entry helper needs a way to close the dialog without depending on it. I'll set entry_->closeReversalDialog to a lambda that hides the dialog only if it exists and is visible, so it never creates one just to hide it.

While I'm in openTables, the loop that refills bookingTexts from TFavoriten is probably duplicated elsewhere. I'll replace it with refillBookingTexts(*this), which needs checking to confirm it does the same clear-and-append.

Reversal copies currency values from TJournal into TBuchungen. Because of that, Table::toStorage must treat an integer as already being in storage units. Otherwise the amounts get scaled again. Tests should pin down several things:
- The reversed row has its Soll and Haben swapped.
- Its amounts and tax rate are kept.
- The chosen row wins over one with a matching Belegnummer.
- The journal returns to Autonummer order.
- The dialog is hidden after OK.
- Cancelling the due-tax warning leaves the batch empty.